When the SNMP subagent has no AgentX master connected, because snmpd is not up yet, has been restarted or has stopped answering pings, any alarm or health notification made during that gap is lost. An operator whose master restarts right as the mains fails and recovers never hears of the raise or the clear. Notifications made during an outage should be kept, with a sensible bound, and sent in the order they were made once a master is connected again. The log should say how many were sent late, how many were dropped, and how many were never sent at shutdown.

Right now `Drain()` empties the lock-free inbox into `model.Observe`, which appends any notifications to a local vector, and then calls `Send` on each one straight away. `Send` builds the varbinds and hands them to net-snmp whether or not an AgentX session with the master exists. With no master, the notification goes nowhere and nothing records it. The subagent already comes back after a master restart on its own, since the existing test measures that, but whatever was raised or cleared during the gap is gone.

The first thing I need is knowledge on the subagent's thread of whether a master session is open. net-snmp raises application callbacks `SNMPD_CALLBACK_INDEX_START` and `SNMPD_CALLBACK_INDEX_STOP` when the AgentX session opens and closes. STOP also fires when pings go unanswered, which is exactly the case I care about. I'll register one handler, `MasterSession`, for both, next to the logging callback and before `init_agent`. It sets a `connected` flag on Shared according to which minor code arrived. Like `Log`, it is registered with a null argument, because net-snmp frees a callback's own argument at shutdown. It reaches Shared through the existing `logTo` pointer, which is set and read only on this thread. I'll widen that pointer's comment to say it covers master sessions too. This needs `agent_callbacks.h`. I prefer these callbacks to probing the session list or guessing from the result of `send_v2trap`, because they are the library's own signal for the transition and they arrive on the same thread.

Notifications made while `connected` is false go into a deque rather than being sent. It has to be bounded, because a master can stay down indefinitely while rounds keep producing changes. When the bound `kBacklog` (100) is reached I drop the oldest and count it in `lost`. The newest state matters most to the operator, and a clear that arrives late is more useful than the raise it follows. Before consuming the inbox, `Drain` calls `Flush`. If connected and the backlog is non-empty, `Flush` logs how many are being sent and how many older ones were dropped, sends them in order, clears the backlog and resets `lost`. Flushing first keeps the order intact, because anything produced in this same drain comes after the backlog. Once the STOP callback has fired, new notifications are queued rather than sent into nothing.

There is still a window between the master dying and INDEX_STOP firing. Anything sent in that window can still be lost, because detection depends on the ping interval. I'll accept that for now; the existing settings already make `pingS` configurable. At shutdown, the final `Drain()` may leave notifications queued if no master is there. I'll log their count and the dropped count before `snmp_shutdown`, so they do not vanish silently. `connected` starts false, so notifications from the very first rounds before registration are queued and then delivered, which is an improvement.

The integration test should stop snmpd after the first health trap has arrived and before a mains failure scheduled in rounds 8 to 10. It should wait until the host has reached round 13 and check that no raise reached snmptrapd in the meantime. Then it restarts the master and expects the raise and the clear to both arrive, with the raise first. To be reliable, the host's readiness check should wait for the health state online rather than only for registration, so the test knows the first round has passed through the inbox. The file header comment should also mention the backlog.